The program's unit start-up table leaves out three chart series units: the B-spline, the 3D series (contour and related) and the grid-transpose tool. Their initialization and finalization never run when the program starts and stops. Charts that rely on these series, such as a contour chart, therefore cannot be used properly. All three units should start and stop along with the other series units.

ProgramUnits is an ordered list of name, initializer and finalizer entries, and the program runs them in that order. Today it lists RirTools, RirFunci, RirBubble, RirGantt, RirArrow and RirShape, then GIFImage, RirExport and RirLegendScrollBar. RirBSpline, Rir3D and RirGridTranspose are missing from it. The 3D unit carries TContourSeries, which the new benchmark builds through AddXYZ and SetNumLevels. I don't know exactly what InitializeRir3D sets up, probably class or gallery registration, but without it in the table the unit is never prepared in the real program.

I'll include the three headers and add one entry per unit, each with its finalizer, next to the existing series units. Order matters, so RirBSpline goes after RirFunci, and Rir3D and then RirGridTranspose go after RirShape. Grid transpose probably acts on 3D grid series, so it has to come after Rir3D, and everything stays ahead of the export units. I still need to check in the headers that these six functions exist with the signatures the table expects. A test should start up the program units and confirm that a contour series can be created, filled and drawn, and that finalization runs cleanly.